The reserved-subset passes on the matrix do full work on every scanned unit, even units where nothing can come of it. These include units with too few empty cells to hold a subset, and units where no cell has a candidate. Those units should be skipped cheaply, without changing any result the passes produce.

In ApplyYourReserved I already count a unit's empty cells into Empty, using Open[P] taken from Snapshot.Values. After that the mask loop runs no matter what. A reserved subset needs at least two cells plus one more empty cell to clear. So when Empty is 2 or less, the loop can only spend time. I'll continue right after the count. That keeps the Open and Empty setup as it is and just avoids the work that can't pay off. The bound has to stay exactly "Empty <= 2". A unit with three empty cells can still hold a pair and clear the third.

In ApplyOurReserved the scan builds Places per digit and stops at a cell holding d. If no cell in the unit has any bit of AllDigits among its Snapshot.Candidates, every place list stays empty. I'll OR the candidates across the unit first and skip when the result has no AllDigits bits. I mask with AllDigits rather than testing the raw OR, in case Candidates carries other bits. I think a per-digit early exit would complicate the scan more than it saves. A test should show both passes give the same eliminations as before, on full, nearly full and candidate-free units.